When a MAME update makes two sets trade names, so that one set's short name becomes another's and the other way round, the update report does not show them as renamed. Each set is present under its old name both before and after the update, so the pair of renames is dropped. The user then either sees nothing or sees a confusing picture of that game's history. Such swaps should appear in the kept report as two renames, each with its old and new name, title and status. The update window should also show their longer lines without cutting them off.

Today ChangeReport::Changes walks the renames it was given. It skips a pair when the old key is missing from before_, the old key is still in after, the new key is missing from after, or the new key was already in before_. It also skips a pair when the same old or new key has already been used. The second and fourth conditions assume a rename frees one name and takes a new one. That fits walkyria becoming walkyria2, but not eva24 and nano trading places. Both names exist before and after, so both directions fail the `after.contains(from)` and `before_.contains(to)` checks and the swap is lost.

The fix is to drop those two presence checks. I keep the requirement that the old key existed before and the new key exists after. I also keep the guard against using a key twice as a source or as a target. A swap passes all of this: eva24→nano and nano→eva24 each use a distinct from and a distinct to. The check that ignores "nosuchgame" → "pacman" stays, because nosuchgame was never in before_. I could instead detect swaps as a special case. That would duplicate logic, and the general rule "existed before, exists after, not used twice" already covers the case. A short comment should note that traded names are present on both sides, so nobody restores the stricter check later.

There is a risk to look at. With the looser rule, a listed rename whose old name survives unchanged would now be reported as a rename. That mostly depends on where renames_ come from, and I should check that source only yields real renames. The report's title and status for each side should come from the right records. In a swap, each renamed entry shows the old record under the old name and the new record under the new name. That is why "nano" carries the Electronic Voice Alert title that was eva24's.

The test scenario gains the swap. I swap the two machine names in the next listing through a temporary name and add both renames to the ChangeReport. The expected kept list then has two more Renamed entries, placed before walkyria2 in the existing order. Each has the right old and new names, titles and NotWorking statuses. The indices that follow shift: the status detail moves from kept[3] to kept[5], and the CSV status line from row 4 to row 6. The CSV size grows from 7 to 9, which is a heading, seven lines and the trailing end. The comment on the test should mention the two sets that trade names.

On the UI side, a rename line names two sets, and swaps make that more common. UpdateWindow::RenamedGame should widen the window when the last appended item's size hint, plus frames and a small margin, exceeds the viewport. The width is capped at nine tenths of the available screen width, and nothing happens if no screen is known. That needs QScreen included.